The store layer reports failure in several different shapes. Some calls return an empty-or-not QString. Opening the book returns a three-way enum, and its reason is fetched afterwards through a separate accessor. Checking whether an export target is writable returns a bare refusal string. Because of this, callers in the command-line tool and in the window each interpret failure their own way, and the reason can drift from the call that produced it. These calls should report failure one uniform way that carries both what kind of failure it was and a readable reason. The command-line commands should keep their current messages and exit codes.

In the command-line commands, lockBook and listParcels first call programfolder::provideBook and treat a non-empty QString as the failure text. lockBook then switches on BookFile::OpenResult with three cases. On Opened it keeps copies and reports warnings and damage. On AlreadyRunning it prints the "in use" message and sets ExitCode::BookInUse. On Failed it prints the "cannot open" message, taking the reason from book.file->failure(), a value stored on the object rather than returned by open(). exportParcel calls SafeWrite::refusal, which returns an empty string when the file may be written and a refusal message otherwise.

Once the store calls return an Outcome<> that converts to true on success and holds a Failure with a kind and a reason, these callers have to follow. That return type is taken up in the window code and the tests as well. provideBook becomes a simple check of the outcome, printing failure().reason in the same 无法建立快递列表 message as before. In lockBook I replace the switch with three branches. If opened is true, it runs the unchanged copy-keeping path. If failure().kind is Failure::Kind::HeldElsewhere, it prints the in-use message with BookInUse. Any other failure prints the open message with the reason taken from the outcome itself, so BookFile::failure() is no longer needed here. I could have mapped each kind to its own exit code. But the old enum had only one "other" bucket, and the tests suggest at least a Damaged kind, so anything that is not HeldElsewhere stays BookUnusable. That keeps the exit codes exactly as they were.

For the export path, the nested conditional that chooses the refusal text expects a QString, with empty meaning that writing may go ahead. SafeWrite::writable now returns an Outcome<> instead. I wrap it in a small lambda that returns an empty string on success and failure().reason otherwise. That lets the three-way conditional keep its shape. The lambda also means the writability check still runs only when output is not going to standard output and the folder exists, exactly as the old call was evaluated. The later --force hint, computed from replace and whether the file is a regular non-symlink file, is unaffected.

Other callers have to move in step: the window's claim, recoverMissingBook, openBook and opened; SafeWrite; and the store tests. Any other users of provideBook, startNewBook, restoreFrom or the removed OpenResult enum still need a look so that nothing keeps comparing against the old values.

Tests should pin down three things. An open attempted while another BookFile holds the lock must fail with kind HeldElsewhere. A missing database must fail with Damaged and leave neither the database nor its backup created. A garbage file must fail with a non-empty reason. At the command level, a book held elsewhere should still exit with BookInUse and print the in-use message. An export to an existing file without --force should still be refused with the SafeWrite reason and the force hint.